Printing a long grid as a detailed report is slow. The rows are copied into the print buffer and then read back from it, and the user is only asked for the report type after that copy. The type should be asked first. The detailed report should come out identical, and the grouped reports should behave as before.

Right now `Preparar` builds every report from the `TMPPRINT` buffer that `LlenarTmpPrint` fills. For the detailed report this means the whole list gets written and then read back. `ImprimirGrid` also fills the buffer before it opens `FrmSelTipoInforme`, so the user waits before even choosing a type.

I'll add an overload of `Preparar` that also takes the `filas` already given to `LlenarTmpPrint`. For `Detallado` it builds the data straight from those rows. For any other type it defers to the existing overload, because the grouped reports depend on the buffer's grouping. I'm not dropping the buffer altogether, since the grouped reports still need it and the totals come from `LlenarTmpPrint`.

The hard part is making the values match what reading back would give exactly. A missing date or amount has to stay null. A null text has to become an empty string. The alternative-currency columns have to be converted with the same factor. Headings, formats and visibility should go through one shared setup so both paths agree. The caller then asks for the type first and passes `filas` along.

A test should compare both paths field by field, checking type and formatted text, for every column combination. It should cover rows with no date or amount, accented text, and very wide amounts. It should also compare control geometry and the composed text.